Positions are ranked by seven keys held in an unnamed array of doubles. Each key has a meaning only by its index, so the code that fills and compares them is hard to read and easy to get wrong. The keys should be named fields, and the ranking order must stay exactly as it is.

Today RankedPosition holds `double keys[7]`, with the order written only in a comment: primary, secondary, union area, height, width, y, x. The code that builds the keys writes into slots by number. keys_before and ranked_before loop over indices 0 to 6. ranks_before copies a PositionCandidate's named fields into temporary seven-element arrays. Swapping two indices anywhere would compile without complaint and quietly change the ranking. I am replacing the array with a struct of named fields and a one-line meaning for four of them. I keep a single compare_keys that returns -1, 0 or 1 and checks the fields in the same fixed order. I am not using std::tie or a defaulted comparison, because the rule that a NaN key decides nothing has to hold: each key compares as neither less nor greater, so the next key decides.

The new struct also allows helpers: union_keys fills the keys from the united box, has_nan, and same_box_keys compares only the five box-derived keys. The ranking code, ranks_before and every place that writes `keys[i]` need updating, and any other users probably need a look. Tests should check that the ranking is unchanged. That means ties broken by y and then x, then the angle's place in the list, and a NaN key being skipped in favour of the next key.